The KRO writer takes only the image's size and bits. It cannot see anything else about how the output is being made, such as what the output should keep from the input. The format writers are moving to one shared setup so that every format receives the same information. The KRO writer should accept that setup and keep writing the same files.

Right now createKroWriter takes an ImageInfo directly, along with the part file and an error string. It encodes the KRO header from width, height and bits with a fixed 4, then hands the rest to a PlainLineWriter. The raw writer and the TIFF writer are being moved to a WriterSetup passed through formatparts.h in place of formats.h, and the factories are renamed to create…Output. The KRO one has to follow the same signature. I rename it to createKroOutput and take const WriterSetup&.

I bind a local reference to setup.info, so the header encoding and the PlainLineWriter construction stay word for word the same. That is simpler than threading setup.info through each use, though the raw writer does that inline. Whatever registers this factory, probably a table in the formats code, needs the new name and signature. A test should show that a KRO written through the setup is byte-identical to one written before, header included.